Call-stack and behaviour options travel through the crash-report code as raw std::uint8_t bitmasks. Any byte is accepted, and a behaviour mask can be handed where a call-stack mask is expected without the compiler noticing. I want these parameters typed so that each option kind is distinct and checked at compile time.

This header declares BuildReportCallStack and AppendOtherThreadStacks, and each takes the call-stack options as a plain std::uint8_t. Their callers do the same. Included tests bits with expressions like (flags & RuntimeThreadStacks) != 0. Paused in the report system tests PauseRuntimeThreads and KeepMainThreadRunning on another uint8_t. Nothing at the type level separates the two option families, so a mix-up is caught only if someone reads the code closely. Wrapping each family in its own set type with a Has query keeps the bit layout as it is. It also lets the signatures say which family they want. That is lighter than turning every call into separate bools.

These two declarations and their definitions change together. So do ReportSystem's ScanOtherThreads and PauseThreads overrides in Win32ReportSystem, and the stack-formatting helpers IsShownEntry and LineCellText. The text index that ThreadGroupKindText returns becomes a typed CrashText in the same pass. I still need to check every caller that builds these flags from stored options. Tests should confirm that Included, Paused and IsShownEntry give the same answers for each flag combination as before. That covers KeepMainThreadRunning overriding a pause of the main thread, and kind 4 showing regardless of the flags.